The simulator can serve instruments over LAN and over serial pseudo-terminals, but not over USB, even though the link library is about to gain a USB transport. Nothing lets that path run end to end without real hardware. I want `zelvo-sim` to take a `--usb SOCKET` option, repeatable, that puts one more simulated instrument on a simulated USB bus served at that Unix socket, which the driver picks up through `ZELVO_USB_SIM`. Serial numbers should keep counting up across all instruments, and the bus should stop cleanly on SIGINT or SIGTERM.

Today `main` parses `--lan`, `--serial`, `--paced` and `--serial-number` and builds instruments from them. It first makes one per LAN endpoint and then one per serial line, and it numbers serials with `numberedSerial(serialBase, k)`. If no LAN endpoint and no serial line is given, it falls back to a single LAN endpoint on 127.0.0.1 at `kLanPort`. It blocks the stop signals before any thread starts, waits in `sigwait`, and then stops each UDP and serial server. None of this reaches USB. On the library side, `transportFor` has so far returned nullptr for every USB kind, so the simulator has never needed USB. That is changing, and a USB transport that can only be tested against real hardware is not much use.

The driver finds a simulated bus through a single socket named in `ZELVO_USB_SIM`. That is why I want one bus server, not one socket per instrument. Each `--usb SOCKET` adds one instrument, and every occurrence must name the same socket. If the sockets differ, I print an error and return 2, the same code the parser already uses for bad usage. The parser records the socket and counts the instruments. A `--usb` with no argument after it should fall through to the existing usage path, as `--lan` does.

The default LAN endpoint must now apply only when there is no LAN, no serial and no USB request. Otherwise a USB-only run would quietly take UDP port 2001 as well. USB serial numbers continue after the LAN and serial ones, at index `endpoints.size() + serialLines + k`, so the "counts up" promise in the usage text holds across all three kinds. The usage text needs the new option and an explanation of the environment variable.

I create the bus only when at least one `--usb` was given. Each instrument is attached with a default `UsbIdentity`. I print where it lives using the port that `attach` returns and `pathOf`, together with its vendor:product id. I call `start()` only after every instrument is attached, so that, probably, the first enumeration the driver makes already sees them all. Once the bus is up, I print the `ZELVO_USB_SIM` and `ZELVO_USB_IDS` values a user would export, so the run can be copied straight into a driver session. The exact behaviour of `attach`, `pathOf`, `start` and `stop` in the bus server still needs a look. In particular I need to know whether the constructor binds the socket, and what happens if a stale socket file is already there. Construction and attachment sit inside the existing try block, so a bind failure is reported and the process returns 1 like the other setup failures. On shutdown, `usbBus->stop()` runs after the UDP and serial servers stop.

Signal blocking already happens before the try block. Any thread the bus server starts therefore inherits the blocked mask, and `sigwait` in `main` still catches the stop signal. The instruments are owned by the same `instruments` vector and are held by reference in the bus. The bus is declared after that vector, so it is destroyed first. That order matters if `stop()` is ever skipped.

Tests should check several things. Two `--usb` flags with the same socket give two instruments with consecutive serial numbers following any LAN and serial ones. Mismatched sockets exit with 2. `--usb` alone opens no UDP port. A driver pointed at the socket through `ZELVO_USB_SIM` finds both devices and can exchange with them through the new transport, where each exchange opens the device and reads one 64-byte packet per receive. Finally, SIGTERM stops the bus and the process exits 0.